The tool-preview benchmarks on the two QuadGenerator grids no longer fit the mesh model. A model now holds a single committed layer plus a preview that events mark stale. The benchmark still clears the modifier's cached result by hand with the timer paused, and it reads a list of layers. I want each iteration to run exactly as an event triggers a preview: mark it stale, then read the layer. The release of the previous preview should be timed, since it is now cheap and is part of what a preview costs. If a tool installs no preview, the benchmark should report that plainly rather than crash.

Today evaluatePreviews reaches into model.modifier_->result and resets it with the timer paused. It then reads model.layers().front(). The fixture builds the mesh from gridLayer(triangles).copy() and passes the node's meshes as a third argument to Node::make. The header comment explains that the pause exists because freeing the old preview meant releasing 150,000–300,000 shared objects. Layers are now plain arrays. The other benchmarks switch to std::make_shared<Layer>(…) for copies and stop pausing around release, because a release is only a couple of frees.

I'll drive the model through its public interface. Each iteration calls model.invalidatePreview() and then passes model.layer().get() to DoNotOptimize. Reading the layer evaluates the stale preview and drops the previous one inside the timed region, which matches what the user pays. I'd rather not poke at modifier internals, since that would couple the benchmark to the cache layout again. If no modifier is installed, the loop would silently time a plain read. So I check model.modifier() first and call SkipWithError with a message saying the tool installed no preview. The fixture constructs the Model from a shared Layer built from the grid source, and Node::make takes the mesh list directly. The file needs <memory> for make_shared.

The top comment needs rewriting to describe the new iteration, and the paragraph about paused release goes away. Benchmark names stay ExtrudePreview/100352 and so on. Probably the interaction benchmark and the frame-data tests move to the same single-layer, invalidate-then-read model. The frame-data test should check that a preview is evaluated once per invalidation, not on every read.